Picking a value for a payload field key works today only because of the order of the code. Integer keys pass through a chain of per-area handlers (identity, timing, audio output, video, media), and each handler hands unmatched keys to the next one. Nothing in the list of field keys says which area owns a key, so a new key can land in the wrong handler without any sign. The values produced should stay exactly the same. The owning area of every key should be stated once, next to the key in the key list, and each key should go straight to its owner.

Right now `ValueModel::integer_value` handles the identity keys itself, and its `default` calls `timing_value`. That one's default calls `audio_output_value`, then `video_value`, then `media_value`. At the end of the chain, `media_value` returns `rng_->between(0, 1000)`. `real_value` has its own switch for volume and the cursor coordinates and falls back to `rng_->unit()`. `VXTRACE_FIELD_ROLES` is a flat `X(name)` list, auto-formatted into something hard to read. So which handler owns a key is decided only by which switch lists it. An unknown key walks through five switches before it gets its random value.

I want the grouping to be data. I'll change the list to `X(group, key)`, one key per line, with clang-format turned off so it stays readable. Then I'll add a `field_group(FieldRole)` that expands the same list into a switch returning a `FieldGroup`. `FieldRole::unknown` falls through to `other`. Because the switch is generated from the whole list, it covers every role. `field_role` only needs its matcher macro to take the extra argument and ignore it.

After that, `integer_value` becomes a single switch on the group. It sends identity, timing, audio_output, video and media to their handlers. `real` and `other` get `rng_->between(0, 1000)`. The identity logic moves into a new `identity_value`. `real_value` checks for the `real` group and calls a renamed `real_group_value`; anything else gets `rng_->unit()`. Each handler's `default` no longer forwards to the next handler. It breaks and returns 0, because the group lookup should only send it its own keys. I could keep the chain and just document the order, but that still leaves ownership implicit and the lookup cost set by the order. Grouping in the list makes the owner checkable in one place.

The fallbacks need care so no value changes. A real-group key asked for as an integer used to fall through the whole chain and get `between(0, 1000)`. Under the new dispatch it still does. An integer key asked for as a real used to hit `real_value`'s default and get `unit()`, and it still does. Unknown keys keep the same random calls, and no extra draws happen on the way, so the random sequence should match the old one. The new risk is a key tagged with the wrong group in the list. It would reach a handler that has no case for it and silently return 0, where before it got a real value or a random one.

The header probably has to declare the `FieldGroup` enum with identity, timing, audio_output, video, media, real and other, plus `field_group`, `identity_value` and `real_group_value`. Every other use of `VXTRACE_FIELD_ROLES` in the project also needs a look, since the macro now passes two arguments.

For tests, the main thing to pin down is that every role's group in the list matches the handler that has a case for it. Put another way, for every known role, `integer_value` or `real_value` gives the same result as before for the same session state and random seed. I'd also check that an unknown key still gets a value in the 0 to 1000 range from `integer_value` and a unit value from `real_value`. Finally, `field_group(FieldRole::unknown)` should return `other`.